Some workbooks store drawing anchors whose second corner lies before the first, typically left by writers after a shape is shrunk past its starting cell. We read those anchors as-is, giving inverted or negative-size boxes. Such anchors should yield the same box, spanned from the other side.

The Walker reads the client anchor record field by field: col1, dx1, row1, dy1, then col2, dx2, row2, dy2. It stores them in shape->anchor exactly as written. When the end corner precedes the start, anything later that computes a width or height from these fields probably gets a negative or wrapped size. Normalizing once, here at parse time, keeps every consumer from having to cope with it.

I treat each axis on its own. A position is the cell index plus the in-cell offset, so I compare (col2, dx2) against (col1, dx1) lexicographically with std::pair. If the end comes first, I swap both col and dx together. Rows use the same rule. Equal corners stay untouched because the comparison is strict. One axis can be inverted while the other is not, so the axes must not be swapped together. Tests should cover an anchor inverted in columns only, in rows only, and in both. They should also cover same-cell anchors where only the offsets are reversed, and check that well-formed anchors pass through unchanged.